The main window has no scene behind it, so the caption always shows the bare version text and cannot reflect a loaded aircraft or its name. Startup should create an empty scene with no aircraft, shutdown should release it, and the startup tests should confirm this.

Today UpdateCaption passes false and an empty name to MainWindowCaption, so the caption never depends on any scene. FormCreate's step 9 already describes "a scene without aircraft", but nothing is allocated. I'll create a TSZENE in FormCreate just before UpdateCaption and delete it in FormDestroy, setting the pointer back to null. UpdateCaption then computes the aircraft flag and the name from Szene. It guards the null case so it still works before creation and after destruction. The tests call UpdateCaption after FormClose, so that guard matters.

The shared stop and result flags are moving out of the main window unit into CalcObserver.h. StopRequested probably becomes atomic, which is why the close test should read it with load(). The startup test should assert that Szene is non-null, its Aircraft is null, and the caption equals VersionText.